With some accent themes, several library-window texts are hard or impossible to read. The white numbers in the count badges can sit on a badge that is too light. The centre title is drawn in the title-bar ink even though it sits on the lighter tool bar. The author name under an author card is plain white on the grid's ground. Each of these should keep a readable contrast in every theme.

Right now colorFor returns pal.mutedText for ItemNumberBGColor, TextNumberBGColor and PlaceholdFontColor. The badges draw white numbers, so any muted tone that is close to white leaves them unreadable. In textStyleFor, CenterTitleTextField takes pal.onTitle. That is the right ink for the title bar, but this title sits on the tool bar above the grid, so it can disappear when onTitle is light. AuthorView is fixed white with Clip, and it sits on the grid's ground, which in light themes is light too.

I'll split the badge grounds away from the placeholder and run them through themecontrast::readableOn({Qt::white}, pal.mutedText, 5.0). That moves the ground only as far as it needs to go from white. Forcing a fixed dark grey would lose the theme's tint. The placeholder keeps pal.mutedText. The centre title switches to pal.text. The author label switches to pal.mutedText with Tail, so a long name ends with an ellipsis instead of being cut off. I'm relying on the palette's own pass keeping text and mutedText readable on the pane grounds, so these widgets don't need their own contrast checks. A test should iterate over every theme and check three things: badge grounds reach at least 5.0 contrast against white, the placeholder still equals mutedText, and the centre title and author colours equal pal.text and pal.mutedText.